The loopback receive benchmark reports only how many I frames got through and how many S frames came back. It says nothing about how long the station takes to acknowledge, which is the figure we care about now that acknowledgements are meant to hit the wire as soon as they are due rather than on a later turn of the event loop. I want the benchmark to report S-frame latency percentiles in microseconds, measured on the remote side. The flooding peer should be one shared implementation rather than a private hand-written socket loop inside the benchmark.

Today the benchmark's Peer class runs a blocking QTcpSocket in its own thread. It connects, sends STARTDT act and expects exactly 68040b000000 back. After that, each time it is released through go_ it pushes I frames toward ziel_ with a window of 12 unacknowledged frames. It reads 6-byte S frames and places the 15-bit N(R) next to its own send count to advance bestaetigt. The loop does all the window bookkeeping, but it never notes when a frame left or when its acknowledgement arrived, so there is nothing to measure latency from.

I don't want to bolt timestamps onto this inline loop. I'm moving the remote station to the flood peer in bench/FloodPeer.h. Its Connect takes the port and a 5000 ms limit and gives a reason on failure. Its Flood takes the number of frames to send and returns a result with the per-S-frame latencies and an error string. That keeps frame building, windowing and N(R) handling in one place, and the latency is taken where the acknowledgement is actually read. Peer::Lauf shrinks to connect, set bereit, then on each go_ call Flood for ziel minus what was already sent. The FloodResult also has a Percentile helper, so the benchmark doesn't need its own sorting code.

The timing problem is that the main loop of BM_EmpfangLoopback finishes once the station has logged the I frames. The peer may still be waiting for the last S frames, and those only go out while the station's event loop runs. So I give Peer an atomic erledigt_, stored only after a Flood returns without error and after that batch's latencies are appended to latenzen_. After the measured loop, the benchmark restarts frist and keeps calling laufen() until erledigt() reaches ziel, the peer reports fehler, or 5000 ms pass. The bound keeps a stuck peer from hanging the run. Only then does it copy latenzen() into a FloodResult and set S_p50_us, S_p90_us and S_p99_us.

Ordering between the threads matters. latenzen_ is a plain vector written by the peer thread, so the main thread should read it only once erledigt_ shows the peer is done with it. Storing erledigt_ after the insert gives that. On error, Lauf appends the latencies before calling Fehler, so the fehler flag is also set only after the vector is written. gesendet is set to ziel even when Flood fails; that is harmless because the thread returns right after.

The existing check stays as it is: the run is skipped with "APDUs lost or faulty" when log.iFrames differs from ziel, log.fehler is nonzero, or the peer failed. S_frames and items processed are reported as before. The percentile counters are set before that check, so a failing run still shows whatever latencies were gathered. That state needs a look in case FloodResult::Percentile returns something odd for an empty vector.

To verify, a normal run should report non-zero percentiles with p50 ≤ p90 ≤ p99 and no skip. With the station sending S frames immediately, p99 should stay small rather than tracking the event-loop period. A quick check with the station stopped should show the post-loop wait giving up after its 5000 ms instead of hanging. The flood peer's own window and N(R) wraparound logic probably deserve tests wherever it is defined.